In the result-correction dialogs (fitness and examination), a second correction of a result made in the same window is wrongly refused as a colleague's change. After saving, the grid still holds the values it showed before the save. The same is true for a result the save refused. After a save, the grid should show the results as the file now holds them and stay on the same result, so that further corrections are written.

CommitChangedResults hands the pending corrections to CommitPending. Inside the commit, each row is read again and compared with what the window showed. If it no longer matches, the correction is refused as a colleague's change. After the commit the grid is left as it was. Its rows still hold the values from before the save, both for the results this window just stored and for those a colleague corrected. So the next correction of either result is compared against stale values and refused, even though nobody else touched the row since.

My fix is to reopen the results after the commit through OpenResults, wrapped in a small ShowResultsAgain. I remember the shown Fd_ProcID first and Locate it afterwards, so the user stays on the same result. I only do this when the query is not empty, and if the row is gone, Locate simply finds nothing. The header comment should say the grid then shows the file's values.

A test should cover both dialogs. It should store one correction and have another refused, then check that the grid shows both rows as stored. Correcting both again should then write them, with no further refusal.